Some genealogy programs export a dual year with a hyphen, as in "28 JAN 1456-1457", and GEDCOM import does not recognise that form. Such dates end up as plain text where a dual-year date was meant. They should be read the same as the slash form. A date that still cannot be read should keep its text exactly as the file gave it. Because text now stays UTF-8 inside the program, a long text date must be shortened without cutting a character in half.

Today `gedcomDate` trims the value and tries `plainDate`, then the date phrases, then `spelledOutDate`. If all of these fail it calls `asText`. The phrases accept a dual year only in the slash form "1456/1457", so the hyphen form falls through to text. `asText` also converts to Windows-1252 and cuts the bytes at `kMaxTextDate`. That no longer fits: text is UTF-8 throughout the program now, and reduction for PAF happens later. A plain `resize` could split a multibyte character, so I clip with `clipUtf8` and keep the UTF-8.

For the dual year, I rewrite the hyphen to a slash before any parsing and leave the parsers alone. Teaching every phrase about hyphens would touch far more code. The rewrite only looks at the last blank-separated word. Both sides of the hyphen must be all digits, at most four each. The first side needs at least three digits, and the second side can be no longer than the first. This takes "1456-1457" and "1456-57" and leaves short numeric pairs like "12-13" alone. When nothing matches, the value passes through unchanged.

One edge case is that a year range such as "1800-1850" also matches and becomes "1800/1850". I still need to check that the phrase parsing rejects that as a dual year. If it is rejected, the fallback must show the user what the file said, so `asText` takes the trimmed original, hyphen included, and not the rewritten string.

Tests should cover several cases:
- "28 JAN 1456-1457" and a bare "1456-57" parse as dual-year dates.
- Inputs that fail the checks stay unchanged, for example a two-digit first side, a longer second side, or non-digits.
- An unparseable hyphenated value comes back as text with its hyphen.
- A long text date full of multibyte characters is cut at a character boundary within the limit.